When a tolerance (field) run is split into slices, the slices' output does not record the geometry choice, or the other run-shaping choices, that were given. As a result, --combine reassembles a field run about the model's nominal design and under the default law instead of the design and law actually used. The slices need to carry these choices so that combining reproduces the real run.

Today echo_choices writes an InputEcho for profile, solver and dist whenever one of them is given, so that --combine can read a multi-section run's slices back correctly. It never echoes geometry. As far as I can see, read_tolerance never calls it at all. It reads the slice, attribution and centring and then returns. So a field run's slices carry none of these choices, and combining them falls back to the nominal design and the default law. The fix is to add Opt::geometry to the list in echo_choices and to call echo_choices at the end of read_tolerance. Reusing the existing helper keeps a single place that decides which choices get echoed, rather than writing a second, tolerance-specific echo routine. The v.has check already skips any choice that is not given.

Other parts probably need checking too. The combine side has to accept and apply a geometry echo. The multi-section path now also echoes geometry when it is given, and I need to confirm that is harmless there. A test should run a sliced tolerance run with a non-default geometry and dist, combine the slices, and check that the result matches the unsliced run. It should also check that no echo appears when these options are not given.